Every frame, the game tests and draws the whole tile list. The rat, each guy and each projectile are checked against every tile, and every tile is drawn even when it is off screen. On large levels this wastes time. Collision and drawing should only visit tiles near the object or the view. Play must stay exactly the same, including the water animation's random draws and the list order.

Play, guys, projectiles and drawing now move to a per-cell tile grid. The grid is checked against the tile list each frame, by play and again by drawing, and rebuilt when the list changes. That makes this world file responsible for two things. ClearWorld deletes every tile, so the grid must be told the tiles were edited, or it could hand back stale indices. LoadLevelFrom fills the tile list, so I build the grid right after loading. That way the first frame of play, or the first drawn frame, finds it ready instead of paying for the build. The editor removal path gets the same edited call.

I could rely only on the checks that run each frame. But leaving ClearWorld without the call risks a grid whose size happens to match a freshly loaded list while its contents are stale. A test should load a level, clear it, and load another of the same size. The grid must then report the new tiles' cells and the water tiles it animates. A replay should also match one made before the grid existed.